The cash desk has no way to record a cash-holding limit, so nobody is told when a desk's balance climbs above what it should keep overnight. Please add a limit setting to the voucher browser's print menu, next to the printer and copies. The entry should show the current desk's limit as an amount with its currency, or "(nincs)" when none is set. The limit is stored per currency and typed in through the usual input dialog. A non-number or a negative amount is refused with a clear message, and zero clears the limit.

The print menu test checks two things today. It checks the captions of the browser's PopupMenuNyomtat entries, and it checks that UpdatePrintMenu shows the stored printer and copy count ("Nyomtató: PDF", "Példányszám: 4"). The menu already holds the desk's own settings and refreshes their captions. That makes it the natural place for a per-desk cash limit. A separate settings dialog would mean new screens for a single number. The limit belongs in the caption list right after "Példányszám" and before "Képernyőre", and the expected caption list has to be updated to match.

The entry, MiCashLimit, works like the other value entries: triggering it opens an input dialog. The test drives that dialog through AnswerNextModal, filling the "eAdat" line edit and clicking "BtnRogzit", so I need the QLineEdit include. I store the value in the ini under the "PÉNZTÁR" section with a key per currency, "HUF_KERET" for the forint desk. A shared cash-limit module exposes ReadCashLimit(currency). The voucher storing code probably needs the same reader when it warns that a save has taken the balance past the limit. Keeping the read in one place means the menu and that warning cannot disagree.

The edge cases are the heart of the test. Before anything is typed, the caption reads "Pénztárzáró keret: (nincs)". After "500000" it reads the limit through FormatMoney followed by " HUF", and the ini string is exactly "500000". Typing "sok" must give "Pénztárzáró keret: Az összeg nem szám: „sok”". Typing "-1" must give "Pénztárzáró keret: a keret nem lehet negatív!". I check with LastMessage that each refusal really produced its message. After both refusals, ReadCashLimit("HUF") must still be 500000, which proves a wrong entry stores nothing and does not wipe the old value.

The limit is keyed by currency, so setting the forint limit must leave ReadCashLimit("EUR") at 0. Zero means "no limit" and not a limit of zero forints. A limit of zero would warn on every receipt, which nobody wants. So typing "0" must bring the caption back to "(nincs)". I test that last, because it also shows the value can be cleared from the same entry without editing the ini by hand.

To keep the test honest I wrap the trigger in a small typeLimit helper that answers the dialog, triggers the action and calls UpdatePrintMenu. Each assertion then sees the caption as the user would after the menu is shown again. The helper avoids repeating the modal boilerplate for the four inputs. The ini is read back directly with IniReadString for the stored form, and through ReadCashLimit for the numeric meaning, so both the storage format and its interpretation are pinned down.